The user-tools tests still reach into the concrete editor window class and the main form. They include its headers, keep the opened window as that class, and read text and caret through its `Text1` member. This ties the tests to one form's layout, so a change to how document windows are built breaks them even when behaviour is unchanged. The tests should work only through the general document interface, as the user-buttons, basic-tags and popup-menu tests are being moved to do. They must still check the same text and caret results.

Right now, in the user-tools tests, clickInsertsAsWritten and applyBlankOrWithoutDocument store what `p.open(...)` returns as a `frmBabyEditor*`. They then check `doc->Text1->TextAll()` and `doc->Text1->SelStartOffset()`. For that they include `frmBabyEditor.h`, and they also include `MDIfrmMainForm.h`, probably only for the main form type. The assertions need only the document's editor control, not the concrete form. So the dependency on the form's member layout gets in the way of reworking document windows.

I'll make `open` hand back a `Document*` and read through `Editor()`, the same shape the sibling test files now use. `Editor()` probably gives the same control `Text1` gave, so the compared values keep their meaning: the result text and caret after `lstUserTools_Click`, and the unchanged "abc" after a blank apply. The prompter checks, the `txtEditStart` split comparison and the `VerbatimInsert` flag stay exactly as they are. Once nothing here names the form types, both includes can go. I still need to check that `DocumentRegistry.h` or `EditorControl.h` declares `Document` and `Editor()`.

The shared `Program` helper with `open(text, caret, end)` probably lives outside this file. It has to return `Document*` for this to compile. I need to confirm that it does and that it still shows the window in the main area. The basic-tags tests drop their own `open` and `windows` helpers, which suggests the common base now provides them. Some sibling files add `<QMainWindow>` once the main-form header is gone. This file shows no direct main-window use, so I won't add it unless the build asks for it. The tests should still pin down the inserted text, the caret offset, and that a blank apply leaves the document untouched.